When the site is compared with a hub download, a unit of unknown type in an RCC slot stays in the hub if the site still holds that slot with no type and with the same ident, loop and address, and no typed unit of the site uses that address or ident. The check misses one case. Two untyped slots of the site can keep the same ident, or the same loop address. Then both units are treated as staying, and the hub ends up with a duplicate. A unit should stay only if no other unit or untyped slot of the site claims its ident or its address.

Today `SiteUnits` records what programming will give to the site. It fills `owners_` with the loop addresses of nodes in use and typed slots, and it counts their idents in `idents_` by `IdentKey`, ignoring case. `SiteKeepsUnknownUnit` checks several things. The site node and hub node must be in use with equal `NodeIdent`. The site slot must have no type. The hub ident must not be empty, and ident, loop and address must agree. Then it asks `AddressTaken` and `IdentCount(...) == 0`. The comment says the untyped slot is taken by no unit of the site, so any unit found there is another one. That holds for typed units. Untyped slots that keep an unknown unit are never counted, so two of them on one address, or with one ident, each pass on their own.

I will keep a second tally next to the first. In the constructor, for each RCC slot with no type that `HoldsUnknownUnit`, I count its ident in a `keptIdents_` map and its loop and address in a `kept_` table. The table is sized `kOwnerLoops` by `kOwnerAddresses`, and I only index it after a bounds check. I add `KeptAt` and `KeptIdentCount` to read these counts. `KeptAt` returns 0 when out of range. I could fold the kept slots into `owners_` and `idents_`. But `AddressTaken` and `IdentCount == 0` mean "no typed unit", and the slot being judged would then count against itself. Separate counts let me ask for exactly one kept slot with the ident, the slot itself, and at most one on the address. I also move the map lookup into a small `Count` helper so both ident queries share it.

Edge cases. When the loop or address is -1, the unit is probably unplaced. Then I skip the address test entirely, both `AddressTaken` and `KeptAt`, and only the ident counts decide. Two unplaced kept slots must not clash through a shared -1. The bounds check in the constructor already keeps -1 out of `kept_`. I restructure `SiteKeepsUnknownUnit` into an early return for the per-slot match, then the site-wide test. That keeps the condition readable.

Elsewhere, the header comment for `SiteUnits` and for `SiteKeepsUnknownUnit` must say that untyped slots are counted apart, and that no other unit or slot may take the address or ident. The header needs `<array>`. The delete check that reports undeletable units probably deserves a look in the same pass. It builds a list of units the deletes remove for every node, once per unit. Its message also prints an empty pair of parentheses when a unit has no type name and no ident.

Tests should cover three cases. One site untyped slot that matches the hub is still kept. Two untyped slots of the site sharing an ident, in any case, are not kept. Two placed untyped slots sharing a loop address are not kept. An unplaced slot should stay unaffected by another unplaced slot. A checker for addresses answered twice may need a way to excuse addresses the test sets up on purpose.